The batch tool can load a cam, recalculate it, print the continuity table, run a transform and write exports, but it cannot say whether the follower keeps contact with the cam or what stresses that contact carries. A user checking a design from a script has to open the GUI to learn whether the follower jumps, what preload or spring would hold it, how fast the cam may turn, and the Hertz and subsurface shear figures. The batch tool should report these verdicts from the command line. The user should be able to give the contact's width and the cam's and follower's materials there, with sensible defaults. Bad values should be refused as usage errors.

Today the option table in this file covers loading, units, step, recalc, continuity, FFT, table, save, the exports and the surface-out group. Its validators are plain per-value checks such as PositiveNumber and NonNegativeNumber. CheckCombination already refuses the surface-out sub-options (--cutter, --tolerance, --thickness, --bore, --allow-undercut) when --surface-out is absent. UsageText lists the options and states the order in which the steps run. The model now carries ContactWidth, CamModulus, FollowerModulus, CamPoisson, FollowerPoisson and a ContactFigures result. The batch run gets a Contact step that runs after Continuity and before the FFT, reads BatchOptions::contact, widthText, modulusText and poissonText, and prints the contact lines. What is missing here is the parsing side: nothing turns the command line into those fields.

I add four rules. --contact is a flag. --width takes a positive length and reuses PositiveNumber. --modulus and --poisson each take either one value or two values separated by a comma, cam first, then follower. The run step already splits on the first comma and uses one value for both when there is no comma, so the validator has to accept exactly that shape. I write a small OneOrTwo helper that finds the first comma and applies a per-value predicate to each side. Then Moduli becomes OneOrTwo with PositiveNumber, and PoissonRatios becomes OneOrTwo with a new PoissonRatio check. I could instead reuse the generic Items splitter, which splits at blanks and commas and drops empty items. That would quietly accept "E1,,E2" or three values, and it would not match how the run step reads the text, so a dedicated helper is the better fit.

PoissonRatio parses with from_chars, requires the whole text to be consumed, and requires a value from 0 to 0.5 inclusive, since a material's ratio cannot exceed 0.5. The bounds test also rejects NaN. Edge cases follow from the split. "1,2,3" puts "2,3" on the right side, which fails the number parse. A trailing comma leaves an empty side, which PositiveNumber rejects because it requires non-empty text. PoissonRatio needs the same empty-text guard explicitly. A leading comma is caught the same way. The modulus validator says nothing about units. The help text explains that moduli are in the stress unit, force per length squared, and default to steel. That matters because --units runs earlier and changes what those numbers mean, so the run step recomputes with the current unit system.

In CheckCombination I mirror the surface-out rule. If --contact is not set but --width, --modulus or --poisson is given, the result is a usage error naming all three. Otherwise those values would be parsed and then silently ignored.

UsageText gains a synopsis line, a description of --contact and what it prints (Jump, MinForce, PreloadNeeded, SpringNeeded, TopSpeed, HertzMax, ShearMax), entries for the three sub-options with their defaults, and --contact in the stated execution order between --continuity and --fft. The run step needs dynamics first and reports that, but the help text only has to get the order right.

Tests should check the following. "--modulus 2e5" and "--modulus 2e5,1e5" are accepted. "--modulus 0", "--modulus 2e5," and "--modulus 1,2,3" are refused. "--poisson 0.5" is accepted and "--poisson 0.51" and "--poisson -0.1" are refused. "--width 0" is refused. Giving --width without --contact produces the combination message. The help text should list --contact in the execution order.